Printed sheets have no page header today. The first row of pictures starts right at the top margin, so there is nowhere to put a heading line such as the list name and page number. A header band is needed above the rows, inside the margins. The layout should also give the true number of sheets a printout takes, counting the pages the header costs.

Right now ComputeLayout puts topOrigin at the top margin less the physical offset. rightLimit and bottomLimit are figured from the margins and the cell spacing, and CellPlacer fills columns from topOrigin down to bottomLimit. A header has to take the top of the area within the margins. The simplest way is for ComputeLayout to take an optional headerHeight, defaulting to 0 so current callers don't change. It records the band (headerTop at the old topOrigin, headerLeft, and headerRight between both side margins without the spaceR allowance), then pushes topOrigin down by the height and leaves bottomLimit alone. Shifting the origin like this, instead of teaching CellPlacer about headers, keeps the placer unchanged. A negative height is clamped to zero. HeaderHeight gives one text line plus a 3 mm gap for a rule.

Because a column can lose a row, the sheet count depends on the header. SheetCount runs a CellPlacer over the cells and returns at least 1, even for zero cells. The tests should check the band coordinates, that the first picture sits below the header, that bottomLimit is unchanged, and that the counts differ with and without a header at the boundaries (21 and 41 cells). The print callers probably still need to pass the header height and draw the header.